When two loud sounds play at the same time, the mixed output can go past the 16-bit sample range. Where the sum is too large it should be held at the top or bottom of the range. It must never wrap around to the opposite sign, because that makes harsh clicks and distortion. Below the limits, the mix should still be the exact sum of the voices.

The mixer adds each playing channel's contribution into 16-bit output. I still need to check where that sum is kept and how it is narrowed. If it is truncated to int16 without a bound, a peak past 32767 becomes a large negative value. The fix is to saturate: positive sums stop at 32767, and negative sums stop at the low end. I allow either -32767 or -32768 there, so the test does not depend on which floor the mixer uses. Scaling every voice down is not the fix I want, because it would change the exact sums that the existing mixing tests rely on.

The test makes two identical tones at 441 Hz, 0.2 s long, with amplitude 0.9. It mixes 4096 frames of one voice alone to get a reference, then stops it and mixes both. For each sample, twice the reference must come out exactly when it is in range, clamped when it is above or below. It also counts how many samples went over and under. That proves the tone really crosses both limits, so the test cannot pass without testing anything.